The map tests check the map form on its own: markers drawn in their status styles, placement by click, the pop-up, the board's 地图定位, the saved start view, and overlapping drawings. Nothing checks the route a user actually takes. That route starts the main window as it is after login, opens the map from its command, locates a position from the status board, opens a marker's pop-up and takes the position off the map. A break in that wiring would go unnoticed. I want a test that follows this whole route from the program's start.

The existing cases in this map test build a TfrmEMap directly and drive it through evaluate() on its page. That covers what the page and the form do. It does not cover how the form is reached. In the real program, TfrmHWGGMain runs FormShow after login, the "EMap" command opens the map as an MDI child, the status board comes from the mnuGGPStu action, and a marker click has to find a TfrmGGPView. Each of those joins can break while every isolated test still passes. So I want one case that begins at the main window and goes through them in the order a user would.

The setup has to look like a real start. TempApp gives a fresh data folder. I write NotFirst.txt into it, probably so that FormShow skips its first-run path and returns true. I insert one position class and two positions, IDLE and BUSY, and book BUSY from three days ago to ten days ahead so it has the occupied status. setMapPageFolder points at the built Map folder, and commands::registerCommands() is called so that commands::trigger("EMap") resolves. ScriptedDialogsGuard answers the confirmation that comes up when a position is taken off the map.

To find the forms inside the main window, I add a small childOf template. It walks mdiArea()->subWindowList() and returns the first widget of the requested type. I prefer this to findChild for MDI forms because it checks what really sits in the MDI area. For the pop-up I do use main.findChild, together with isVisible(), because I don't want to assume how the pop-up is hosted.

The checks are chosen so that each one tells the cases apart. After the map opens, MarkerCount() must reach 2. IDLE must show style S01 and BUSY S02. The wait allows 30000 ms, because this is the first page load in this case. The two positions are far apart (30.657 and 39.9 latitude). That way, when the board's mapButton centres on BUSY, a rounded centre of 39900 can only come from locating the right record. Then ClickMarker on BUSY must open a pop-up whose positionId() is BUSY. Its SpeedButton6, once confirmed, must set HasBZ to 0 in TGGP. After refreshButton is clicked, one marker is left and MarkerStyle for BUSY is null. That proves the removal reaches the map and not just the database.

Some things change alongside this. The board and the map read a position's latest contract line, including its gift mark. So I widen the latest-line index to carry IsZS, under the new name IX_TContractDetail_LatestLine. A schema step 11 drops IX_TContractDetail_LatestPeriod from older files. The contract-records test then checks that an upgraded file ends up with exactly the indexes a new file has, so no narrower index is left behind. The file also needs new includes for the main window, the board, the view, QFile, the MDI classes and QToolButton.

The edge cases are timing and order. Every page check after a click uses QTRY_ macros, because the page answers asynchronously. The DM() check after SpeedButton6 is a plain compare, which assumes the confirmation and the update happen synchronously within click(). I need to confirm that with the real form. I also put the new slot at the end of the private slots list. It shares the process with the earlier cases, and the ones that build TfrmEMap directly should keep running as before.